The benchmarks time opening and listing the dense dump only when the dump is read in full. The command reads a dump through a mapped view of the file, without copying it. That path has no timing, so a slowdown there would go unseen. Add a benchmark that covers it.

Right now BM_OpenAndListDenseDump calls OpenAndList on DensePath() with whatever settings are in effect. That covers the dump read the ordinary way. The command reads a dump through a view of the file with no copy, so the benchmarks time a path the command does not take. I want a second benchmark that runs the same work in that mapped mode, so both paths can be compared next to each other.

There is a settings override, quarn::SetSettingsOverride, which takes a TSettings. I can set MapDump to true for the length of the run and reset it to std::nullopt afterwards. Doing it this way keeps OpenAndList shared and leaves the existing benchmark unchanged, instead of giving OpenAndList a new parameter. The reset matters because the override is probably process-wide, and it must not leak into the benchmarks that run later. I should check that OpenAndList does not throw or exit early, or the reset is skipped. I should also check that MapDump really selects the mapped read wherever the dump is opened.